Builtins that call a user closure once per collection element, such as a map or fold driven from native code, pay noticeable per-call overhead for entering and leaving a run. We want the per-element callback path to cost as little as possible while the run bookkeeping stays correct.

ActiveRun is the RAII guard that opens a run. Its constructor resets run_aborting and unwind_past_native when vm_.runs is empty, records run_root on the frame at run.frame_depth, and pushes the RunRecord. Its destructor pops the run and clears run_aborting again once runs is empty. It is small but sits on the hot path of every native-to-closure callback. When the compiler declines to inline it, each element pays for a call plus the loss of knowledge about vm_ across that call. Alongside this work the repeated-call path now builds the frame in place, and the interpreter returns the root frame's answer directly, so the guard's own cost becomes a larger share of each callback.

I mark both the constructor and the destructor [[gnu::always_inline]] rather than restructure the guard or hand-inline its body at call sites. That keeps the single RAII definition and the exact ordering of the flag resets unchanged. The attribute is GNU-specific. That is probably fine for GCC and Clang, but other toolchains still need a look. Behaviour must not change, so tests should cover nested runs, an abort inside a callback clearing run_aborting, and many-element builtin calls producing the same results.